A manifest whose `secrets` entry exists but is not a list gets refused as "not a secret manifest", which misleads users: it is a manifest, just malformed. Only a missing `secrets` key should mean the wrong kind of document. A non-object document should get a plain error, not a kind mismatch.

Right now require_kind treats every member of a DocumentKind as a key plus a required JSON type. read_manifest declares `secrets` as an array, so a manifest with `secrets` set to a string or an object fails the same check as a compose file and gets the same "not a secret manifest" message. A top-level array or scalar is also reported as a kind mismatch, "expected a mapping at the top level". I want require_kind to only decide whether this looks like the right kind of document. A bad member type is probably better reported by whatever validates the manifest contents later, and that still needs a look.

So I am making the member type optional. When it is absent, only the key's presence is checked, and the message reads "expected a 'secrets' member" with no type word. Kinds that still give a type keep the old wording. A non-object document now throws file_error directly with "the document is not a JSON object" and skips the refuse wording. The read_manifest declaration, its doc comment and the BadInput test expectation have to change with it. Tests should pin three cases. A compose file still gets the 'secrets' member message. A manifest whose `secrets` is not a list gets past this check. A top-level array gets the new error.